The thumbnail grid builds its page-notice label up front, even though most grids never show a page notice. That label should only come into being when a notice is first shown, while still appearing at the left end of the page-button row.

Right now the constructor makes the page notice eagerly. It creates a QLabel, looks up its Quicksand semi-bold font, hides it and adds it to the local buttonRow ahead of the stretch and the prev/next buttons. The label is probably never shown on most grids, so this is setup work spent at startup. The constructor already tries to keep startup cheap by deferring thumbnail reads until after the first paint. The label is also pointless until showPageNotice runs. I want to create it lazily inside showPageNotice. To reach the row at that point, buttonRow has to become a member rather than a local. Inserting at index 0 keeps the label ahead of the stretch, so the layout looks the same as before.

With that change pageNotice can be null, and every user has to cope with that. clearNotice runs at the start of showPageNotice and probably also on page turns and item notices, so it must guard its hide and clear. Other places that touch pageNotice still need a look. The test should accept a null label as "no notice shown". When a notice was expected, it should check the text. After a page turn, it should check that the label is either absent or hidden.